The word "spec" is overloaded across the native extension. It names Python's `PyType_Spec` for the coroutine type, the `FunctionSpec` field and parameters in the function and class-builder code, and model specs from the manager. Readers trip over which one is meant. Each local or field should say what it holds, with no change in behaviour.

In `create_type`, the static `PyType_Spec` for "tessary.native.coroutine" is a local called `spec`, which is handed to `PyType_FromSpec`. Elsewhere the same short name means a `FunctionSpec` pointer on `FunctionObject`, the `Binder` locals, the `ClassBuilder` method parameters, and the loop variable over model resources. I am renaming the type description to `definition`, which matches what the function-object code now calls its `FunctionSpec`. I am not renaming the `PyType_Spec` type or `PyType_FromSpec`, because those are CPython API names. The static storage, flags, slots and name string all stay as they are. Only the identifier changes.

The rename is local to one function, so nothing outside it refers to the variable. That makes the risk low. I still want to grep the project for any leftover `spec` identifiers that mean a `FunctionSpec`, so the naming ends up consistent. No new test is needed. The existing coroutine tests should still pass, showing that the type builds, cannot be instantiated, and supports GC and weakrefs as before.